Several UI source files each define their own identical private helper that turns a catalogue key into a translated QString. The duplicates invite drift and make every new dialog copy the same boilerplate. The command-runner file and its siblings should share one common way to get catalogue text, with no change in what users see.

In this file an anonymous-namespace function named text wraps translate(key) in QString::fromStdString. It is used by report for the "@ch_error" and "@ch_information" titles and for error.key(), and by the bad_alloc branch of run_document_command for "@ch_warning" and "@ch_no_mem". The filter dialogs, the main window and image_window each carry an identical copy. I am replacing all of them with one shared catalogue_text declared in app/common/translation.h, which I include here. I prefer this to pushing QString into the core catalogue, which would tie core code to Qt. A single shared helper also means any later change to the conversion, such as a different string encoding, only has to be made once.

The behaviour has to stay identical. The "@ch_error" branch still shows error.what() as is, and every other key still goes through the catalogue. I need to check that catalogue_text takes a std::string_view, or something that accepts both literals and error.key(), and converts the same way fromStdString does. A test should confirm that catalogue_text(key) equals QString::fromStdString(translate(key)) for a known key and for a missing key.